When a conversion stops because a source file can't be read, or has become a pipe or device, the message sticks the file path and a colon in front of a fixed language string. Translators cannot place the file name where their language needs it, and the pipe case shows the raw input path instead of the readable file name used elsewhere. Each of these messages should be one translatable sentence that names the file, in the readable form, wherever the translation puts it.

Right now `ProbeRunTasks` builds its message as the readable file name, ": ", then either the captured cause or `settings.why.saidNothing`. `ConvertRow` does the same for a source that is no longer a plain file, but with `run.inputPath` rather than the readable name. That fixed "name: text" order is the problem. I'll have the language strings carry a placeholder and fill it with `SubstituteText`, passing `platform::ReadableFileName` of the path. The plain-file text gets a new key, @447, rather than reusing @441. Existing translations of @441 probably have no placeholder, and substituting into them would silently drop the file name. Since @445 and @444 are now substituted with the file name, their texts will need placeholders too. @444 now takes the file name first and the reason second. That ordering needs checking against the language files. In `EncoderFailure::Text`, the timeout and not-plain-file cases also need the source name passed in.

In the probe path, a non-empty captured cause will now be shown on its own, without the name prefix. That relies on the cause texts naming the file themselves, which `EncoderFailure::Text` now does for these cases. Other sources of `cause` still need a look. If the cause is empty, I substitute the name into the "said nothing" text. The tests must pin down the exact message: the heading, then the substituted text, for both the "said nothing" and the piped cases. The piped case now expects @447. The `ConvertRow` report's last line should equal the substituted text. Both tests need `app/TextHelpers.h`.